The URL label keeps its caption in a separate property and overwrites the control's own Caption with it or with the URL. So Caption never holds what the user set, and a caption set through the normal Caption property is lost whenever the URL changes. The label should use Caption directly, show the URL while Caption is empty, and still auto-size correctly when the shown text changes.

Today TOvcURL keeps its own caption_ field with URLCaption/SetURLCaption. Its ShowText writes either caption_ or url_ into the inherited Caption. Caption is therefore derived state. Anything that sets Caption directly, as the base label or a stream would, gets overwritten on the next SetURL. Reading Caption also returns the URL rather than the user's text. I want Caption to be the real caption. I'll drop caption_ and ShowText and override GetLabelText so it returns Caption, or url_ when Caption is empty. The base label probably uses that for painting and for AutoSize. I'll confirm that AdjustBounds measures through GetLabelText. A public ShownText gives tests and callers the on-screen text.

SetURL can no longer rely on setting Caption to trigger a resize and repaint. When Caption is empty, it must call AdjustBounds if AutoSize is on, then Invalidate. When a caption is set, it does nothing visible. An early return on an unchanged URL avoids needless repaints. The tests should switch from Caption to ShownText. They should show that with AutoSize a long URL makes the label wider than a short caption, and that clearing the caption brings the URL back. The click test then checks ShownText. Any other callers of URLCaption still need a look.